A run is meant to report its phases and be cancellable while the window stays responsive, and the messages for that (cancelled, reading, sorting, working, writing, cancel-and-exit prompt) have to exist. The message catalogue must then be readable from the window's thread and a run's thread at once once it is set up. Callers and tests also need a direct way to ask whether a key exists and how many texts were registered.

Today Catalogue keeps two LineLists. m_keys is in sorted mode, and each key's tag is the position of its text in m_texts, which is in registration order. setDefaultText always appends the text and then adds the tagged key. getText finds the key with indexOfLine and bounds-checks the tag. keys() and texts() hand out the LineLists themselves. Once lookups happen from a run's thread as well as the window's, I want them to change nothing, so that concurrent reads need no lock. Whether LineList's sorted lookup touches any state needs a look, and I would rather not depend on it. The class also only needs exact lookup by key, not a general line list, so I am replacing both lists with plain vectors and an unordered_map from the lowered key, built with lowerAscii, to the text's position.

Edge cases: a key registered twice still appends its text, so the text count includes it, but try_emplace keeps the first mapping, and only then does the key go into m_keys with its first spelling. keys() becomes registration order, not sorted. loadLanguageFile writes through the map, so a duplicate's later text stays untouched. The constructor goes away. Other users of keys() or texts() probably need updating. Tests should pin case-insensitive hasKey, textCount of 2 with keys equal to {"Unit"}, and the new Cancelled text.